A contact date given without a year, such as a birthday written as month and day only, produces no events today. Asking for --every=1y should list that day once in each year the output window covers. Each occurrence falls at its time of day in the reference's zone. A 29 February follows the month-end choice, giving 28 February or 1 March in common years. Without this, yearless birthdays are unusable.

A yearless date's base sits at its month and day in a placeholder year at midnight. The count-based walks do not fit it, since ages or elapsed units from that year mean nothing. Alongside startEvery and addEvery, I want a separate walk that goes year by year. It is also batched by a limit so nextEvents can drain it the same way. To bound it, I take the UTC year at each edge of the window and widen by one year on each side. That covers any zone offset. Edges are clamped to the calendar range first, so unbounded windows still convert, and years are held to 1400 through 9999.

For each year I move base.months by whole years' worth of months (times 12) using the clamp or overflow rule, and convert in base.zone. I keep only instants that are inside the window, tagged familyYearly in unitYears with no count. If monthsFrom fails for a year, I skip that year. Tests should check that a 29 February base gives 28 February or 1 March in common years depending on the rule, that a window in a far-east or far-west zone straddling New Year still yields the boundary years, and that batching resumes from the correct year.